GUID generation currently lives in the platform-neutral system services and depends on OpenSSL's random bytes on every platform. On Windows the operating system already provides GUID creation. Each platform should produce new GUID strings its own native way, so the shared code no longer needs OpenSSL. Callers should still get the same braced, upper-case registry form.

Today NewGuidString sits in the shared services file. It fills 16 bytes with RAND_bytes, sets the version-4 and RFC 4122 variant bits, and formats them as a braced, upper-case string of 38 characters. It returns an empty string if RAND_bytes fails. That ties the OS-independent code to OpenSSL even on Windows, where CoCreateGuid exists. So I am moving the function into the per-platform files. On Linux I keep the same RAND_bytes logic. It needs the openssl/rand.h include and cstdio for snprintf, and the shared file drops its OpenSSL include.

On Windows I call CoCreateGuid and StringFromGUID2, which already gives the braced, upper-case registry form. Its return count includes the terminator, so I accept only 39 and narrow the first 38 wide characters. Any other count, or a CoCreateGuid failure, gives an empty string, matching the Linux failure case. A test should check on both platforms that the result is 38 characters, wrapped in braces, upper-case hex with dashes in the right places, and has the version nibble 4. Two calls should also differ. The build files probably need a look to confirm OpenSSL is still linked where Linux needs it.